When a download's progress updates, its row in the main window's list is redrawn, but the result doesn't reliably match what the user sees as selected. After the list is cleared and new downloads are added, the highlight can land on the wrong row or vanish from the right one. Owner-draw requests from the list box also seem to follow the list's current selection rather than the state Windows asks for. A progress refresh should paint the selected row highlighted and other rows in their normal alternating colours, and every draw request should honour the state it carries, so the list never flickers to a misleading look.

There are two drawing paths into the list. Windows sends WM_DRAWITEM to the main window with a DRAWITEMSTRUCT. Progress updates go through UpdateEntry, which repaints a row on its own. Existing tests only check that each owner-draw request is answered with TRUE. Nothing checks what gets painted, so a wrong highlight would go unnoticed.

I think the cause is a mix-up between two numbers. An entry's index keeps counting after OnClearListClick empties the list, so after a clear, entries 3 and 4 sit in rows 0 and 1. If the progress path compares the list's selection with the entry index instead of the row, it highlights correctly only until the first clear. After that it picks the wrong row. The owner-draw path probably asks the list box for its current selection instead of reading ODS_SELECTED from itemState. During a selection change Windows draws the old row unselected and the new one selected while LB_GETCURSEL already points at the new row, so reading the selection directly can paint the wrong state. I'll confirm both guesses in the drawing code.

The fix is one row-painting routine that takes the row and an explicit selected flag. WM_DRAWITEM would pass the flag from itemState and the row from itemID. The progress path would first turn the entry index into its row, then compare that row with the list's selection. I could instead send the list a fake WM_DRAWITEM from the progress path, but then I'd have to make up the state anyway. Calling InvalidateRect would also work, but a fast-ticking download would then flicker the whole row through a full erase. The even/odd striping has to use the row too, not the entry index, or it drifts after a clear the same way.

Edge cases: a selection of -1 (nothing selected) must not highlight anything, and ODS_FOCUS combined with ODS_SELECTED must still count as selected. If an entry's row can't be found, the update should skip painting rather than draw at a garbage rectangle.

For tests I'll add helpers to the fixture. RowRect uses LB_GETITEMRECT. Blacken paints a row black first, so only fresh drawing shows. LookOf classifies a row by two pixels: the top-left frame and a fill point 250 pixels across and 20 down. Selected is an FFEBAE frame with a warm fill. Odd is a D7F3FF frame with a fill whose blue is FF and clearly exceeds red. Plain is a white frame with an identical fill. Anything else is printed in hex so a failure says what was actually drawn. SendDrawItem builds an ODA_DRAWENTIRE request with a given state and sends it to the main window.

The first test adds three entries and sets the selection through WriteControlProperty. It then calls UpdateEntry for various indices, checking the selected row, an odd row and a plain row. It clears the list, adds two more entries, and repeats with indices 3 and 4 in rows 0 and 1. That is exactly where an index-versus-row mix-up would fail. The second test sends draw requests whose state contradicts the list's selection. It checks that ODS_SELECTED wins with no selection, and that a state of 0 draws the selected row plain or odd. The test needs cstdio and string for the hex output, plus the download_triggers header for OnClearListClick.